Readers can only reach the few stories the front page features. There is no list of every story, no section pages and no search, and stories do not belong to any section. Each story should sit in a section of the menu strip. A new story should start in the first section that is not Home.

An existing site's database must be upgraded to match a new one, with its rows kept. In that upgrade, every existing story should be placed in that first non-Home section, so that no story is left without a section.

The migration test starts from an older database holding the demo's rows. It applies the embedded site migrations and today expects only "0001-breaking-news-and-ticker" to run. It then checks that the old rows are unchanged, that the structure equals a fresh database's, and that a few selects, including the list of schema_migrations, read the same in both. The test of a failing migration expects schema_migrations to hold "1,901" after the failure. Story sections need a new column on story, and existing stories must be filled in. That calls for a third migration, "0003-readers-reach-every-story", in the embedded set. Putting a default only in the editor would leave old rows without a section. Both tests therefore have to learn about version 3.

In the upgrade test, the applied list becomes the two names 0001 and 0003. The vector has to be wrapped in parentheses because its braces contain a comma inside the macro. The existing checks that structureOf(old) equals structureOf(fresh) and that the schema_migrations lists match already cover the fresh schema carrying the same column. The part this test must pin down is the data. Joining story to menu on section_id, the only distinct title should be "World", which is the first menu entry that is not Home. No story should have a null section_id.

The failing migration is numbered after 901, so the real migrations run before it and are recorded. After the failure the list should read "1,3,901". The failed one still leaves no record and no rows. The check that a second start applies nothing stays as it is, so the new migration must not run twice. Elsewhere, the editor needs to choose a section, and new stories need to get World. The reader pages, sitemap and menu events need to reach section pages. Those are covered by their own tests.